When a list is sorted in the background, the wait window only says "正在排序…". It gives no sign of how far the sort has got. On large tables the user cannot tell whether it is moving or stuck. The wait should show how many rows have been read and, where it is known, out of how many.

Today, `rebuild` calls `startSort()` with no count. The job lambda runs `sorter.run(db, stop)` and returns a plain `std::vector<qint64>`. The sort job type is flagged only CanStop and Delayed, so the window has nothing to show beyond the text. I want `startSort` to take the number of rows it will read. That number is `m_keys.size()` when every row is already shown. It is 0 when rows were still arriving in Slices or OneGo, because then the count is not trustworthy. The job passes this number in a progress struct to the sorter. The sorter reports back (read, of), and each value is clamped to int before it goes to `job.progress()`. The sort job type also gains ShowsRows.

The sorter now hands back its own `KeySorter::Keys` type, probably backed by system pages like the other buffers. So `sortEnded` and `takeSortedKeys` have to take that type instead of `std::vector<qint64>`, and tests have to compare by copying it into a vector. A test should pin down several things. The reported counts rise with each report and stay below the total until the last one. The last report equals all rows. Until the last report, the "of" value is 0 when unknown, and otherwise it is the larger of the expected count and the rows read, which covers a table that grew. The order must match a sort run without progress.